The helper that builds one frame's region and the function that builds regions for every frame differ only in letter case and a plural. This invites typos and confusion. I want the single-frame helper renamed to something clearly distinct, with no change in behaviour.

Today buildFrameRegion takes a QImage and treats its top-left pixel as the key colour. A pixel belongs to the outline when it is out of bounds or differs from that key. BuildFrameRegions loops over frameCount and calls it once per picture. The two names differ only in the capital B and the trailing s, so a reader or autocomplete can easily grab the wrong one. One option is to hide the helper inside the source file. But the tests call it directly on single pictures, so it has to stay public. Renaming BuildFrameRegions instead would probably touch more callers. So I rename only the single-frame function, to regionOfFrame.

The header declaration changes with it. I'll add a short comment there saying it handles one frame while BuildFrameRegions works out all eight. The four test call sites need the new name, and any other callers still need a search. Behaviour doesn't change, so the existing tests stay as they are: the ring outline with its hole, an all-key picture giving nothing inside the image, and an arbitrary top-left key colour.